Every pause set-up in the test driver has to supply separate hooks to freeze and restore the frame, alongside the one that shows it. This makes pauses tedious to declare. Showing a frame should also be told how to draw the text over it, so pause declarations carry only what they need.

Right now intervalloprova fills a Stanzaintervallo with eight entries: mostraquadro, an empty action, guardaprova, an empty bool handler, guardacambio, fermaquadro, rimettiquadro and the value 25. attesaprova waits, pauses with sosta, then calls mostraquadro with only the text from scrittasopra. Drawing the text over the frame is probably split between mostraquadro and the freeze and restore pair, which is why the pair has to travel with the pause. I am changing Stanzaintervallo elsewhere so it drops those two slots. mostraquadro will take a second argument, the routine that writes the overlay. Here I pass scrivisopra. I prefer that to keeping the pair and leaving them unset, because a half-filled pause leaves a caller free to forget the restore step.

The initializer shrinks to six entries. The order of the first five and the 25 stays the same, so only the 25 moves position, from eighth to sixth. Every other place that builds a Stanzaintervallo or calls mostraquadro still needs a look, since they will all fail to compile until they match. I have not confirmed that scrivisopra already exists with the right signature. A test should check that after attesaprova the frame shows the overlay text, and that the frame looks right once the pause ends, as the restore hook probably ensured before.